The strong-versus-classic match always plays every line at the strong player's built-in search budget. I want to run it at a chosen thinking time per decision, pick which lines to play, and measure how much search this machine manages per millisecond. That lets strength be compared at fair, known budgets without waiting for unwanted lines.

Today MatchSettings holds only the game count, first seed and jobs, so runMatch plays the team games and all four identity lines at whatever search budget the strong player uses by default. I am adding two fields. The first is plays, where 0 keeps the default. The second is lines, a bitmask defaulting to 15. Bit 0 is the team games, and bits 1–3 are the Lord's side, Rebels and Renegade strong lines. Passing a play count rather than milliseconds keeps results deterministic and independent of the jobs count. The bench turns --think MS and --plays-per-ms N into a count with strongPlaysFor. The classic baseline line has no strong bit of its own, so it should run whenever any identity line does.

Picking a per-ms figure needs a measurement, so I also declare runCalibration(games). It plays strong games one at a time so threads do not skew the timing. It prints the count that --plays-per-ms takes. On the match side, play must forward a nonzero plays into Options::searchPlays, and unwanted lines pass 0 games to playAll. The report code probably still needs a check that it handles empty tallies without dividing by zero. A test should pin that lines=1 plays only team games, that plays=0 leaves the default budget, and that a fixed plays value gives identical results for one job and several.